Zone downloads are slow because every file in a zone is fetched one after another over a single connection; only decompression runs alongside. Zones with many files should be fetched over several connections to the server at once, up to the configured limit of connections per server. Connections should be kept and reused across the zone's list, signature and files. A limit of one should still carry the whole zone over exactly one connection, in list order. Failover to other mirrors, the plain-form fallback and progress reporting must keep working as they do now.

Today zone_stager_t::run walks the wanted items in order. For each one, start() calls first->fetch(downloader_, checker_) synchronously on the one downloader_. When that fetch leaves work behind, it hands finish() to pool_ for decompression. Between files, take_results(false) settles whatever the pool has finished, and after the loop it waits on the pool. Transfers never overlap, so a zone of many small files pays full round-trip latency for each file. The limit on connections per server goes unused.

I want several transfers in flight while the loop stays single-threaded. A group of lanes, built from the downloader and the connection count, fits that. Each lane is a downloader that runs one transfer at a time. The stager asks for an idle lane, starts an asynchronous fetch on it, and collects the transfers that have ended. Spawning a thread per file would be the obvious alternative, but the downloader is probably not meant to be shared across threads, and the unpack pool already covers the CPU side. So the lanes are driven from run() with run_one(). The loop is: take the ended transfers, then if a lane is idle, take the pool's results on it and start the next wanted file on it. Otherwise run a lane if any is busy, wait on the pool if only it is busy, and stop when both are quiet.

The first try has to split in two. One step checks whether the file is already staged, one begins the fetch with a completion callback, and one continues after the transfer ends with the lane and its failure. file_try_t needs staged(), begin_fetch() and continue_fetch() next to its existing fetch(), which try_form still uses for whole synchronous tries. An ended transfer goes through first_fetched: on success it is submitted to the pool as before. On failure the try leaves tries_, the failure is noted, and stage_from runs on the lane the transfer came from. settle() may need a connection of its own for follow-up work, so take_results, stage_from and try_form all take the lane explicitly instead of the old downloader_ member. That member goes away.

Ordering needs care. I take pool results only on an idle lane, and only when a lane is idle. With one connection, that makes each file fetched, handed to the pool and followed up before the next file starts, which keeps the single-connection case close to today's behaviour. "timestamp" is still staged plain at once, and file_processed is still called exactly once per file on every path: staged, failed over, or settled. When no lane is busy but the pool is, any lane is idle, so dereferencing lanes_.idle() there holds. set_current_file now reflects the file last started, not the only one in flight. A file that no server delivers still throws out of run(), and any transfers still in flight are simply abandoned.

Outside this file, download_zone gains a connections parameter, and its callers need to pass the configured per-server limit. Whatever reuses connections for the list and signature probably needs a look so those share the same kept connections.

The test should count the distinct connections in the server's access log for the zone's path. With the default limit, the count should fall between two and four, which shows both parallelism and reuse. With the limit set to one, the whole zone, list and signature and files, should arrive over exactly one connection. The existing assertions on staged files, placement order and skipped re-downloads should keep passing unchanged.